When the item grid is emptied and refilled, and then the user tabs into it and presses Down, the first row should become selected and its item should be requested. The next Down should move to the second row. Today the keyboard entry into a freshly filled grid probably does not land on the first row, so an item is skipped or requested out of order. Focusing a filled grid, by itself, must still request no item at all.

The grid already requests nothing on hover or focus, and requests exactly one item per click, which the existing test checks with row key 33. The trouble is keyboard entry after a refill through RemoveAll and AddRow. A Qt item view that gains focus with no valid current index probably picks the first row as current without selecting it. The first Down then moves from that row to the second, so the first row is never selected or requested. Another possibility is that the grid keeps a stale current position from before the refill. Either way, the fix belongs in how the grid handles focus-in and the first navigation key. Focus alone must still emit nothing: no selection change and no ItemRequested. The first Down should settle on row 0, and the following Down should go on normally. I would rather handle this in the grid than in the frame, so every user of the grid behaves the same way, and I want to avoid a fix that quietly selects a row on focus.

I will extend the hover/focus/click test. It moves focus to the tree, refills the grid with keys 44 and 55, focuses the grid with Qt::TabFocusReason, and presses Down twice. The requests should then be exactly 33, 44, 55. In the toolbar test I will add a row before focusing the list grid and count ItemRequested, expecting zero. That pins down that focusing a non-empty grid requests nothing.